The window title and the supported macOS build number are each typed out in more than one place. The title appears in the main window and again in the alerts, and "57314208" appears in the status line and in the unsupported-state message. A change to either value can leave these copies out of step. Each value should be kept once and used everywhere it is needed.

Right now MainWindow's constructor sets the title from a QStringLiteral literal. The alert code has its own kWindowTitle in an anonymous namespace holding the same text. The initial status line hardcodes "Совместимый профиль macOS 57314208", and AppDelegate::stateText repeats that number in the Unsupported message. If the supported build moves, or the title is reworded, someone has to find every copy. Missing one shows the user a mismatched status or a mismatched alert title.

I'll move kWindowTitle into the MainWindow header as an inline const QString so it stays a single definition across translation units. The alerts file then includes that header and drops its private copy. The build number should come from the installer engine as kBuildNumber, since that is the code that decides whether a build is supported, so MainWindow includes InstallerEngine.h. kBuildNumber is probably a narrow char string, which is why I use QString::fromLatin1 and concatenate it onto the Russian prefix. In stateText I have to keep the trailing period. A test should check that the status text and the Unsupported text both contain the engine's number, and that the window title matches kWindowTitle.